When a worker checks a file of polygons, the triangle numbers in its element lists mean nothing to a user who only knows the file's faces. The report should say which face and which part of a split face each listed triangle came from. Quantities that a profile or settings file marks as report-only ("judge": false) should still be reported, but they should not count towards the pass/fail verdict or the exit status.

Today FileOutcome carries the judged results, the settings that were used, the box diagonal and volume, and the `where` element lists, and each ElementList holds only `data` with its arity and total. The same header also declares Tally, TallyOf and ExitStatusOf, which count every quantity in every category with InRangeByte. Because of that there is no way to leave a quantity out of the verdict. I plan to add a ReportOnly mask to FileOutcome and move the verdict logic into its own Verdict.h. Judging then depends on the report-only mask and on the new per-quantity rules, NeverComputed and SignedCount, rather than on this transport struct. The header comment should point readers to Verdict.h.

For polygon files I want to give ElementList a `faces` vector. It holds a [face, part] pair for each triangle an entry names: one pair for a single triangle, two for a pair. The part is 1-based, and 0 means the face was a single triangle. The vector stays empty when the faces are the triangles themselves, so the report has to treat a short vector as "no face info". Both new members go over the pipe, so the encoder and decoder have to change together and the magic should move from MAO2 to MAO3. The decoder should bound the face count the same way it bounds the data count. Tests should round-trip an outcome with report-only bits and face pairs, reject a truncated faces block, and check that the entry text reads "269 (face 130)" and "270 (face 131, part 2)".